Computing table column widths measures every cell text in the editor's font on every pass, including long remarks and multi-line comments that rarely change. The result is needless, repeated measuring work. Widths of long texts should be remembered until the text or the font changes, and column widths must stay correct.

Today gComputeColumnWidths loops over each table's elements. For every element it calls a local Measure helper on the name, data type, value and attribute texts, and a WidestLine helper that splits comments and method remarks on line feeds, trims a trailing carriage return and measures each line. It does all of this with the INETextMeasurer on every call. Long remarks and values therefore cost a full measurement each time, even when nothing has changed. I want a cache of text widths owned by CNEDocSetting, since that object already holds the font and the stored column widths. I'll expose it through a const getter, keep the member mutable because the compute path only has a const settings reference, and have the compute function call its Measure with a flag that selects single-line or widest-line measuring.

A cached width is stale once the font changes. So the cache has to be cleared in SetEditorDefaults and in MeasureFont, where font_height_ and max_char_width_ are taken again. Keying by text content covers edited text. The old helpers go away, and the cache must keep WidestLine's handling of CR-LF. A test should check that widths match direct measurement for single-line and multi-line texts with CR-LF, that an edited text gets a new width, and that a font change gives fresh values.